The optimize step resizes the same full-size picture to nearly the same size over and over, and each resize starts again from the full image, so it is slow. It also needs to judge each size by what the saved file really holds, not by the picture in memory. Resizing should be faster when repeated, and GIF output and the picture after saving should match the file exactly.

Today ResizePicture works out hscale and vscale from the whole-pixel target and runs a Lanczos3 resize on the full image_ every time. GIF saving hands the image to libvips gifsave with dither 1.0, the requested bitdepth and strip. As far as I can tell, the optimize loop resizes one large picture at each step to almost the same size. That means it repeats the expensive part, shrinking from full size, on every step. I'll do what libvips' own resize does. First comes a box shrink by a whole factor, computed as the dimension divided by twice the target and at least 1, which leaves at least twice the target size. Then Lanczos3 covers the rest. The box-shrunk copy goes in a private Shrunk record held by shared_ptr next to image_, so copies of a picture share it. Evaluate gives it a fresh record whenever image_ changes, so a stale shrink can't leak into a new picture. BoxShrunk returns *image_ directly when both factors are 1, and rebuilds only when xshrink or yshrink differs from the cached pair.

For GIF I'll use our own palette quantiser and GIF writer through a SaveGif helper that fills an IndexedPixels. A save-and-reload call can then make the picture match what was written. The 1..8 bits check has to stay on that path, and I need to confirm where it ends up. Tests should cover exact output sizes and stale-cache invalidation after edits. They should check that copies stay independent, that bits outside 1..8 are rejected, and that the picture after a save-and-reload equals a LoadFile of the same file.